Saving a picture from the capture view only works by having the save code reach back into the shell for the current selection and its preview. Other sources, such as the hunter, take a separate path, and the mail attachment rides along behind a flag on the view's save. None of these calls report whether anything was written. The save code should save whatever picture it is handed, from any source, and say whether it succeeded. The dialog path must still cut the selection only after the user confirms both dialogs, and the option dialog must still show the preview.

Today SaveController::SaveItem2Click(bool forMail) does the whole capture-view save by itself. It brings the shell to the foreground. It picks quick save or the dialog from QuickSaving or the mail flag, and it pulls the picture with m_shell.selectionPicture(). SaveSelectionWithDialog asks m_shell.selectionPreview() for the option dialog's preview. At the end it calls m_shell.afterViewSave() and clears the dialog marker. A near twin, SaveImageWithDialog(QImage, ImageSourceKind), serves hunter pictures. Every path returns void, and each test fixture has to give a full SaveShell with selection and preview hooks only so the controller can fetch its own input.

The root of this is that the controller knows where the capture view keeps its picture. I want the caller to hand the picture in. Then the view, the hunter and the command line can all use SaveImageQuickly and one SaveImageWithDialog, and both report success as a bool. Mail writing moves into its own MailAttachmentWriter. It still records MailAttachment, keeps the quick-save name and plays no sound, but the flag no longer threads through the view's save.

The obvious shortcut is to pass a plain QImage to the dialog path, as the hunter overload already does. That breaks a rule stated in the current comment: the written picture, cut to the selection's shape, is copied only once the user has confirmed, and the option dialog previews the capture over the selection's rectangle instead. So the dialog path takes an OutgoingPicture. It carries two callables, one that cuts and one that gives the preview. The controller shows preview() in the option dialog and calls take() only after both dialogs return yes. Quick save has no dialog, so the caller can take() up front and pass a QImage. The ImageSourceKind enum goes away in favour of the existing PictureSource, which still picks HunterFormatOptions or FormatOptions as the marker.

Setting and clearing the open-dialog marker is now done by hand before and after each dialog. With early returns added, a DialogMarkerScope is the easier way to make every exit clear the marker. Cancelling the save dialog returns false and never opens the option dialog. Declining the option dialog returns false, cuts nothing and writes nothing.

SaveShell loses selectionPicture, selectionPreview and afterViewSave, so what remains can be faked once in a shared FakeShellPort<SaveShell>. The fakes in the save, command-line and desktop hunter tests become one-line structs that override only dialogParent. The command-line runner's "/s" goes through a saveCapture() hook on CommandLineShell, and its fixture builds an OutgoingPicture from the session. The hunter desktop test uses the shared fake outputs and forwards "saveQuickly" to the real quick save. Bringing the window forward and the after-save step probably belong to the view's caller now. I still need to check that the real view does both, and that every SaveItem2Click caller is moved.

The tests should pin down the following. Two quick saves write Screenshot.bmp and then Screenshot1.bmp with the selection's pixels, play the sound twice and set the tray to Busy then Application each time. The mail writer returns and records the path with no sound. The dialog path sets SaveDialog and then FormatOptions while each dialog is open and None afterwards, and a cancel leaves the files alone. A new test should count the cuts: none while the option dialog is shown (which must get the preview), none after a decline, and exactly one after a confirm, with the cut picture being what lands on disk.